When a backup cannot be made, the error message is often unhelpful. If the backup file cannot be opened, written or finished, the reason comes from the file layer's own error text, not a clear cause in Estonian. A missing target folder, a full disk or missing permission should each be named as such. When the program folder holds no local database file, the backup should say that the database file is missing instead of failing in some unclear way. Every message should be a complete sentence that ends with a full stop, so users can tell what to fix.

Right now BackupBook opens a QSaveFile. If open or commit fails, it throws a DbError coded kErrBackupWrite, and the cause it gives is out.errorString(). That is the file layer's own wording and it has no closing full stop. Any exception from BackupToDevice cancels the write and is rethrown unchanged. So a write that fails partway, or a database that cannot be attached, reaches the user in whatever words the lower layer used. For a local book, nothing checks that book.path exists before the save file is created.

QSaveFile keeps no error number, so I cannot map errno the way the other osCause path does. Instead I'll work out the cause from the target folder. If the folder is not a directory, the message says the folder is missing. If QStorageInfo for the folder is valid and has less than a fixed 1 MiB free, I report it through db::OsErrorCause(ENOSPC), because a full disk is the usual reason a write fails. A PermissionsError, or a folder that is not writable, gets db::OsErrorCause(EACCES). Anything else falls back to a generic Estonian sentence that still carries errorString in parentheses. The same helper serves open, mid-write and commit failures, so all three read alike and end with a full stop.

Inside the try, I catch DbError on its own. If it carries kErrBackupWrite, the device write failed, so I rebuild the message with the write cause and keep e.codes(). Any other DbError goes through db::ExplainAttachError with the book, since that points at the database side. Other exception types still just cancel and rethrow. I put the missing-file check before the QSaveFile is created, and only when book.server is empty, because for a remote server the path is not a local file. Doing it first also means no backup file is started at all. The free-space threshold is a guess: a disk that is nearly but not quite full can still be reported under the generic cause.

The command tests should pin the exact text for a backup into a missing folder, naming both the file and the folder. They should also check the new message for a program folder that has no database file, with the full path under DATA. Every refusal should end with a newline, no k.fbk should be left behind, and the real DATA folder should still hold only sentor.fdb. The workbook export gets the same treatment in Estonian, and its test should now check the exact message.